The window test holds its PlayerWindow as a plain unique_ptr, which assumes the window owns everything. Now that the player's state is split off the window into a separate core, the test has to hold a window together with the core behind it. That pair must be torn down in the order the program uses, so the test keeps matching what really runs.

Today TestWindow keeps its window in a std::unique_ptr<PlayerWindow> member named w. It gets that window from freshWindow in the shared test support header, which default-constructs a PlayerWindow. The window no longer builds its own controller and library. Instead it is constructed on a PlayerCore that the caller owns, and the caller has to start that core after the window is connected. The support header now hands out a Window type, which is a unique_ptr with a deleter that deletes the window and then its core. The plain unique_ptr member therefore no longer matches freshWindow's return type, and it would leak the core.

The fix is to declare w as Window rather than spelling out a custom deleter here, so the test stays in line with the single definition in the support header. Assignments from freshWindow and calls to reset() probably need no change. I also move the TestSupport.h include to the top so the includes stay sorted. The test should check that a restart, done through reset() and then a new freshWindow, leaves no core alive and picks up the stored settings as before.